The chartWheel command returns only a title and an SVG. The view needs the underlying chart data, and the transit ring when there is one, so it can build a table for screen readers. Wheel results should carry this data alongside the picture.

Right now wheelOf builds its Json from the view's title and the rendered SVG and nothing else. A client that wants an accessible table next to the wheel has to call chartView separately, which means building the view twice. Since wheelOf already holds the ChartView, I can put chart::toJson(view.chart) into the result under "chart". The transits go under "transits", each body converted with chart::toJson. When view.transits is unset, "transits" should be null rather than an empty array, so a natal wheel stays distinguishable from a transit wheel that happens to have no bodies. I also need to update the command's comment so it lists the new fields.

In the test I want to pin down both cases. A natal wheel for Ada has ten planets in "chart" and a null "transits". A transit wheel has ten entries in "transits".